The benefit edit form in the ZUS register has three gaps. When a terminal hangs up while the form is open, the start date of the sick-pay count that the start-date rule just wrote on the employee stays behind, although Esc would undo it. Ctrl+F3 on a record that another workstation holds should refuse to mark it and tell the user so, not change it quietly or fail without a word. Saving a new record should tell the counter routine that the record held nothing in the counters before. Without these, the counters and transfer marks can go wrong in multi-user use.

At present the form's tests expect the save of a new record to call AKT_DNI with two arguments: the first is 0 and the second is "T". The routine that moves the day counters is therefore never told what the record held before. For a new record that answer is "nothing". For an edited record it matters, because the days it counted earlier have to come out before the new ones go in. I am widening that call to four arguments. The fourth is "N" when the record held nothing in the counters. A new record should always pass "N", and the test checks exactly that. The third argument belongs to the routine's rework, and I don't pin it in this test.

The hang-up case depends on the runtime's new leave request. SIGTERM or SIGHUP now only notes the request, and the next key read throws LeaveRequested in place of handing out the keys typed ahead. The form must treat that throw the way it treats Esc with "Nie": whatever the rules wrote on the employee's main record while the form was open goes back. The OK_OD rule is where the start-date rule sets data_zus. If it runs and the terminal then goes away, leaving data_zus set would start a sick-pay count for a benefit that was never saved. I want the unwinding done by the same restore path Esc uses, not by a separate cleanup. Two paths would drift apart, and Esc is already covered by EscapeAndNoLeavesRecordStatusAndStartDateAsTheyWere.

In the test I fake the hang-up from inside the OK_OD handler. It sets data_zus and calls requestLeave(SIGHUP), so the very next key read in the form throws. The test expects edit() to throw LeaveRequested. It then clears the request so that later tests are not affected, and it checks that data_zus is 0 again.

Ctrl+F3 marks a record for a new transfer. The existing test shows that old_dni and old_wart are cleared and status becomes 4, even when the form is abandoned afterwards. That marking writes to the record outside the form's own save, so it has to take the record lock first. When another workstation holds the lock, the marking must not happen, and the user should see "Zapis jest ux`ywany na innym stanowisku - oznaczenie nie nasta`pi !". To build the case, I set place to true and commit it. I then open NIEOBEC a second time under the alias "other" through _OPEN_LOCAL and RLOCK the same record number there. After that I drive Ctrl+F3, "T", Esc, "N". The test expects the message, and after the second handle is closed it expects place to still be true, showing that nothing was written.

Other tests change alongside this one. The rules tests check on disk, through a second handle, that a saved record and the counters it moved are written while the employee is still chosen. They also check that the count flag and the correction flag reach the counters only when the record is saved. Those tests lean on the same AKT_DNI rework, so I need to check that every caller of AKT_DNI passes the new arguments.